A thermostat (HVQ) member whose stored minimum or maximum alarm lies outside 0 to 127 °C is still programmed today. The alarm is pinned to the highest value its byte holds, so a new member's maximum alarm of 200 quietly goes out as 255. The image should instead be refused, naming the member and the field, just as the window already refuses such a typed value. Also, when "Prog" on one climate page rejects a field that only another page shows, the warning should say which page to open. Otherwise the user cannot find the field to fix it.

Right now thermostatFieldSlots builds slot 5 from ModInfo7 and ModInfo8 through doubled, which clamps degrees × 2 into 0 to 255. A stored alarm of 200 therefore becomes 255, and a negative one becomes 0. Nothing tells the user, and the module gets a limit they never set. The window's thermostatFields already rejects a typed alarm above 127, so the two paths disagree. A value that could never be typed can still come from storage and be sent silently.

I'd rather refuse than clamp. I'll give the header a check that walks ModInfo7 and ModInfo8 and returns a message when either is below 0 or above the highest alarm. The message names the member (name and memberId), the field with its caption, and the stored value, and ends in the same "er is niets verzonden" as the other refusals. The bound 127 becomes one named constant, so the window's message and the image's check share it. Once the check runs before the slots are built, doubled needs no clamp at all; a plain doubling is honest because bad values never reach it. The image builder in the other file still has to call this check and return its text as the error. I need to confirm that the other fields (ModInfo6, ModInfo10 and so on) are already caught by the type's byteFields, as the header comment now says.

For the window, THVQ::storeChecked checks all the fields "Prog" reads, and some of their edits sit on a page that isn't shown. So I'll map each field to its page: ModInfo6 to the extra power page, ModInfo7 and ModInfo8 to the alarm pages, and none for ModInfo5, 9 and 10, which appear on every page. I'll also give each page its radio button caption. A page-aware variant of thermostatFields then adds the owning page's caption to a refusal when the page shown hides that field. When no page is chosen yet (m_pageShown below 0), the page is treated as none, so every page-bound field counts as hidden.

Tests should pin these behaviours. A 127 maximum alarm goes out as 254. Alarms of 200, 128 and -1 make the image fail, with text that starts with "name (memberId): " and names the field and value. A maximum typed on the minimum page, or a minimum typed on the maximum page, names the other page. A field on its own page gets no page hint. Extra power checked before any page is chosen points to "Extra vermogen".